Model titles such as "Hill's equation, full form" show up in English in curve legends and on the printed page, even when the user has chosen another language. The titles are meant to be translated, but the model table is built once and stored. Whatever language is active at that moment stays fixed in the table for the rest of the session. The wanted outcome is that every place showing a model title shows it in the current language, while the table itself keeps a stable English title. Translators should still find these titles in their catalogue.

Right now ModelTable builds its entries inside a function-local static, and it fills sTitle with QCoreApplication::translate("Models", …). That call runs once, the first time anything asks for the table. If that happens before a translator is installed, or before the user switches language, the text of the language active then is what gets stored. Later language changes never reach it. Callers such as CurveLegend and PrintGraphPage read model->sTitle directly, so they show whatever got frozen in.

The fix is to split marking from translating. In the table I wrap each title in QT_TRANSLATE_NOOP("Models", …) inside QStringLiteral. lupdate still collects the strings under the "Models" context, but sTitle stays plain English. Then I add a ModelTitle(const TModelInfo&) function that calls QCoreApplication::translate with the same context and sTitle converted to UTF-8, so the lookup happens at the moment the title is shown. Re-building the table whenever the language changes would also work, but that breaks the promise of the const reference it hands out, and it leaves code that reaches into the table later exposed to stale text. Keeping the title English also suits any caller that wants a stable, untranslated name. The header comment on sTitle and the declaration need to state that it holds English and that ModelTitle does the translating.

Every display site has to switch to ModelTitle, including the legend and the print page. Other readers of sTitle still need a check, since some may want English on purpose. The context string must match exactly in both places, or nothing will be found. A test should install a translator for "Models" after the table already exists, then check two things: ModelTitle returns the translated text, and sTitle is still English.